When a run ends for a reason other than its Stop button or its own finish, its log does not say why. This happens when the apparatus is unplugged, when the service dialog takes every port, when the experimenter switches paradigm, or when a file cannot be written. The record just stops, and no one reading it afterwards can tell what happened. The log should name the cause at the moment the run ends. There is a second problem: after the service dialog disconnects everything and probing starts again, the virtual chamber set in the debug settings does not come back. It should.

Today the model ends runs in three places without recording anything. selectExperimentType calls startExperiment(false) on every panel. onDeviceDisconnected removes and releases the panel of a lost device. disconnectAll stops the overseer and releases every panel. In each case the run simply stops. On the experiment side, failRunOf calls stop() when a file write fails, and that path also leaves no trace of its cause. BaseExperiment is gaining a RunEnd enum and a noteRunEnd(cause) method that writes a fixed key such as StoppedBy_ApparatusLost to the run's log. My part in the model is to call it at the right moments.

I'll add a small helper in the anonymous namespace that takes a panel and a cause and calls noteRunEnd on the panel's experiment if there is one. It has to be called before the stop or release, because once the panel is released the experiment may be gone. It should not check isRunning. The header comment says the log names the cause and the caller stops the run next, so logging is left to the experiment. Whether noteRunEnd on an experiment that is not running still writes to the log, and where that entry ends up, still needs a look. The write-failure cause is handled inside BaseExperiment itself.

The main window used to compute "is any run going on" from the model's list of panels. That check now belongs behind the question shown before closing or opening the service dialog. I'll add anyRunGoingOn() to the model, reusing the local isRunning helper, so the check lives next to m_panels.

The virtual device: disconnectAll drops every panel, including the debug virtual chamber. When probing restarts in setupDeviceProbing, I'll call switchVirtualDevice with the settings value, guarded by m_settings. I need to confirm that switchVirtualDevice does nothing when the device is already present, so a first start does not create a duplicate.

Tests should pin down four things. Each of the three model-side ends leaves its key in the run log. Changing paradigm while idle does not crash. anyRunGoingOn reflects triggered and started runs. The virtual chamber reappears after disconnectAll followed by probing again.